In the exact view, the picture's texts stay the same size whatever theme is in use, so on the larger themes they read too small. The view also has no key explaining what its colours and line styles mean. I want its texts to grow with the theme. I also want a key to the picture that the user can hide. Changing either setting should redraw the exact view at once.

Today Panel::DrawExact passes only the display mode and the reflection flag to exact::DrawExactPicture. The exact drawing therefore cannot size its texts for a theme, and it cannot decide whether to draw a key. OnAngleChanged always prints the critical-angle message at kMessageX, kMessageY through the surface. In the exact view that fixed-size text would clash with the sized message that view now draws itself. So I limit that print to View::Classic and let the exact picture print the message with its values, at their size.

I add the theme and a key flag to the panel's state. The key defaults to shown and the theme to Classic. Both values are passed into ExactChoices. SetTheme and SetKey return early when the value has not changed. They redraw only when the exact view is current, because the classic view ignores both values. SetKey also notifies observers through KeyChanged, so toggles elsewhere can follow it. SetTheme sends no notification; the theme probably gets reported through some other path, which still needs a look. Tests should pin down that setting the same value twice does not redraw, that the classic view is not redrawn, and that hiding the key removes it from the exact picture.